Once Database::Open has used it, the "PASSWORD=" entry still holds the plain password in the parameter list for the rest of the object's life. Driver-message masking also leaves the unmasked text in memory. The password should be cleared after one login attempt, whether it succeeds or fails.

Right now Open reads the password with ParamValue("PASSWORD=") into a local string only after the handles are set up. The entry in params_ is never touched, so the secret stays there as long as the Database lives. Masked removes the secret from driver messages by replacing each match in place, but the text it started from holds the secret until that memory is reused.

I want Open to copy the password out first thing, before any step can throw. That copy goes under a wipe-on-exit guard so it is cleared on success and on an EDatabaseError alike. Then a private WipePasswordEntries wipes each "PASSWORD=" entry from the prefix out to its full capacity, not just its size, and shrinks it back to the bare name. Keeping the name is better than erasing the entry, because other code probably searches params_ by prefix. Masked should build a fresh string and wipe the input whenever the secret was found.

One consequence is that a second Open after a disconnect now sends an empty password unless the caller sets it again. The header comment must say this, and callers that reconnect need a look. Tests should check that the entry reads "PASSWORD=" after both a failed login and a good one. They should also check that a message with repeated or back-to-back matches comes out masked correctly.